When the sound table is sorted by clicking a column, the current cell and the selection stay on the same row numbers rather than moving with their sounds. A following Delete or Enter then hits a different sound than the one the user picked. Selection and current cell should follow their sounds through a sort.

Right now SoundTable::sortByColumn stable-sorts the entries, and the model's orderChanged just emits layoutChanged with a vertical sort hint. Nothing remaps the persistent indexes, so Qt leaves the selection and current index on the old row numbers, which now hold other sounds. The model cannot rebuild the mapping afterwards. Only the table knows where each entry came from, so the observer call needs to carry it. I'll keep each entry's old row alongside its sort key and pass a vector where oldRows[i] is the former row of row i + 1. Rows appear to be 1-based and m_entries to be 0-based, so the model has to subtract one when it inverts the vector.

In the model I invert that vector into newRowOf, go through persistentIndexList(), and call changePersistentIndexList before layoutChanged. Matching by key or by text would fail when names are equal, and the stable sort keeps those in order anyway. Indexes whose row is at or past the number of sorted entries stay where they are. The trailing empty row is meant to stay last, so this should cover it. Every observer override has to take the new signature. A test should select a sound, sort, and check that the selection and current index now sit on that sound's new row. It should try both sort directions and include the empty row.